GIF files from other programs sometimes hold a frame whose width or height is zero. Today the reader treats such a frame as filling the whole logical screen and warns that the image exceeds the screen size. It should instead read the frame as empty, with no warning, so that those files load cleanly and draw correctly.

In TGIFSubImage::LoadFromStream, a descriptor with zero width or height is given the size of the owning image, FImage's Width and Height, at the descriptor's left and top. It also raises the "Image exceeds Logical Screen size" warning. The warning is wrong, since nothing exceeds anything. Worse, the frame then claims the full screen while its pixel data describes no pixels, so it is not faithful to the file. I want a zero-sized frame to stay empty: SetBounds(0, 0, 0, 0), with no warning, before the colour map and DecodePixels run. I am zeroing the origin as well, so the frame does not place anything on the screen. Giving it the screen size with a quieter message would still invent pixels.

DecodePixels should then skip this frame's data with nothing to fill. That needs a check to confirm an empty size reads through the sub-blocks correctly. It also matters that the whole-picture bitmap now composes several still frames, because an empty frame must draw nothing there. A test should load an unknown extension followed by a width-zero frame and a one-pixel frame. It should expect no error and no warnings, two sub-images with the first Empty(), the second frame's pixel intact, and image width 1.